The upgrade routines repeat themselves. Each mend that runs a fixed list of SQL statements begins with its own check that the table it touches exists, before it hands the statements over to be run. Two print-style mends, one for money bills and one for item bills, each carry the same loop that reads the base layouts of a print group and writes back the ones that need a change. I want this tidied so each mend states only what differs. Behaviour on real account sets must not change. Adding the next mend should not mean copying the guard or the loop again.

Today `layoutSteps` opens a transaction, runs each statement of a span and adds up the rows they change. Each caller first checks `tableColumns` on the table it needs and returns 0 when that table is missing. Those callers are `mendWarehouseLayouts`, `mendLayoutPrices` and `mendGridLayoutBounds` on GridItem, and `mergeWarehouseGrants` on STM_USRSTM. So the guard appears four times. The helper's name also no longer fits, because the STM_USRSTM step has nothing to do with layouts.

I'll fold the guard into the helper. It will take the table name and return 0 when `tableColumns` comes back empty, and I'll rename it `statementSteps` so the name covers any such step. The check has to run before the `Transaction` is opened, so a missing table does no transaction work at all, which is what happens now. The table name is passed as a Latin-1 `const char*` to match the static statement arrays, and converted with `QString::fromLatin1`. Both table names are plain ASCII, so that conversion is enough.

The second repetition sits in `mendMoneyPrintStyles` and `mendItemPrintStyles`. Each selects ID and ReportFile from Report for one GroupID, with isBasic = 1 and a non-null ReportFile. It runs a transform on each layout and keeps the non-empty results. It finishes the select before it updates, so no statement on Report is still stepping while Report is being written. Then it updates each row and counts `sqlite3_changes`. Only the transform differs: `withPayerLines` with the payer text, or `withItemColumns` with `was` and `title`. I'll move this into an anonymous-namespace function, `mendBaseLayouts`, that takes the group and a `std::function` from a layout's bytes to the mended bytes, where an empty result means "leave it". I'll pass lambdas that capture the per-group values. A template parameter would avoid the `std::function` overhead, but this runs once per upgrade over a few rows, and a plain signature reads better.

Some details must stay exactly as they are. The collect-then-update order has to keep its scoped block so the select statement is finalized before any update runs. The transaction stays with the callers, which already hold one around the whole loop, so the helper must not open its own. In `mendItemPrintStyles` the ReportName rename for a non-empty `was` stays after the layout pass, inside the same loop, and still adds to `changed`. `mendBaseLayouts` has to be defined before both callers. Putting it at the top of the anonymous namespace, ahead of `withPayerLines`, does that.

No public entry point changes signature, and I need `<functional>` for `std::function`. Other places that call `layoutSteps` would break, but it is file-static, so only this file needs checking.

Existing upgrade tests should already cover this. I'd want them to pin four things. First, each GridItem and STM_USRSTM mend returns 0 on a database without that table and doesn't fail. Second, with the table present the change counts match what they were before. Third, running a print-style mend a second time changes nothing, because the transforms return empty once a layout is already mended. Fourth, only base layouts of groups 19 and 20, and of the item groups, are touched, and non-basic reports are left alone.